Two prompts in the picture-transfer dialog need to protect the user better.

When Erase is clicked, the confirmation should default to No. It should also say how many of the camera's images are not yet in the chosen folder, so nobody wipes pictures they have not saved.

Before a transfer starts, the dialog should warn when the folder's disk has less free space than the missing images need. The warning should give both figures and default to No. If the user goes ahead anyway, the result should say how many images were copied and how many failed because the disk was full.

The dialog already asks before erasing and recounts after a Yes. I will leave that existing test in place and add two scenarios to the dialog tests. The first covers the erase question. The second covers the low-space warning together with the final transfer summary. I still need to look at how the dialog builds these prompts today. It probably uses a plain Yes/No box with Yes as the default and has no space check at all.

For the erase case, the test transfers three pictures to an empty folder. It then adds two more files to the camera, so 2 of the 5 images are not in the folder. The question must be exactly kConfirmEraseText followed by that sentence naming the folder, with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The first Erase click is answered No and must leave the camera alone. The second is answered Yes and must erase all 5 images and empty the camera directory. That gives four messages: the transfer result, the question twice, and the erase result. Those four messages show that the count is worked out against the folder's contents rather than the camera alone.

For the space case, I need a picture that cannot fit on any real disk without actually using space on the test machine. A sparse file resized to 8 TiB does that: it reports a huge size but takes no room. Its reported size should read as 8192.0 GB in the warning. Free space changes from one machine to the next, so the test checks the start of the warning and the "need" clause separately and never fixes the free figure. The warning uses MB_ICONWARNING | MB_DEFBUTTON2. Answering No must leave the folder empty. Answering Yes goes ahead with the copy. The small picture arrives, the huge one fails, and nothing else appears in the folder.

I am choosing to warn rather than refuse the transfer. Pictures that do fit should still be copied when the user accepts the risk. That in turn means the summary has to state failures by cause. I will move the wording of the transfer and erase summaries into TransferMessage, TransferNeedsWarning and EraseMessage, with their own unit tests. Those tests cover the singular and plural forms, renamed and not-turned copies, images already in the folder, and naming the most common failure reason. When only one image fails, as in the dialog test, the summary must name the reason directly: "because the disk is full". The final box must then be MB_OK | MB_ICONWARNING, not MB_ICONINFORMATION.

There are a few edge cases to watch. The space check must count only images not already in the folder, so a repeated transfer does not warn for no reason. The count in the warning must match that set; here it is "the 2 images". The size must be formatted in GB with one decimal place. The dialog then needs to pass the real disk-full failure into the results, rather than lumping it in as a generic copy error.